Importing a school is slow, and most of the time goes into the timetable table. Each class and each resource brings 108 timetable rows, and the table carries eleven indexes that are kept up row by row as the rows go in. Large imports, especially into an empty or small timetable, spend most of their time on that upkeep. The import should get much faster in that case. The final data and indexes must be the same as now, and a failed import must still leave nothing behind.

Today the import runs its steps in order: makeRoom, createSchool, schoolAvailability, subjects, classes, resources, limits, makeIndents. The classes and resources steps write the timetable rows, 9 × 12 for each owner, while every index on TTtbl is maintained on each insert. Building an index once over sorted data costs far less than all those single updates, so I want to drop most of the indexes before classes and build them again after resources. The store now offers deferIndexes and buildDeferredIndexes for this. deferIndexes has to run inside a transaction, and commitOutermost and rollback rebuild or restore anything still set aside, so a failed import does not leave indexes missing.

I cannot drop every index. The item setup still looks rows up, so primary, TIMESCHL and TIMETEAC stay in place. I only defer when the new rows at least equal the rows already in the table, measured by count on primary, and when the number of new rows is not zero. If the incoming data is small next to an existing large table, rebuilding the whole index would cost more than keeping it up row by row. I use an indexesDeferred_ flag so the build step does nothing when nothing was deferred. That step also shows a progress line, because the rebuild takes noticeable time.

A duplicate under a deferred unique index now shows up at build time rather than at insert time. The store throws StoreError in that case, and the commit path abandons everything, so nothing is written. Tests should check three things: the set of indexes after a load matches the full set, a unique index refuses duplicates again afterwards, and a duplicate makes the commit fail with nothing written. The import output should not change.